In fullscreen, when the display can only fall back to 640 x 480 at 16 bits, the game still opens a window at the requested size (say 800 x 600). That window is larger than the screen, so part of the picture is cut off. On such a screen the window should be the size of the screen, and the whole picture should be shown scaled down to fit. Point sizes (stars, bullets) and the score's font should scale with the picture, so everything keeps its proportions.

Today ChangeToFullscreenMode takes width and height by value and simply ORs three Vid_ChangeDisplayMode attempts. When the last attempt, 640 x 480 at 16 bits, is the one that succeeds, OpenGameWindow never learns this. It passes the original width and height on to Vid_CreateWindow, and a comment there even says the window keeps the requested client size. So on a 640 x 480 screen we build an 800 x 600 fullscreen window that overhangs the display.

I want ChangeToFullscreenMode to take width and height by reference and overwrite them with 640 and 480 only when that last fallback is the mode taken. The first two attempts keep the requested size, since the 16-bit retry still uses width and height. The window is then created at the screen's size. ResizeViewport already fits the 4:3 picture inside the client area, so the picture scales down on its own. I'm not clamping to some queried screen size, because the fallback mode is the only place where the size is known to change. The old comment goes away, and a new one explains the choice.

Scaling the picture also has to scale point sizes and the score's font. ResizeViewport now records pictureScale, and FollowPictureScale rebuilds the font and point size when that scale differs from the one the context was set up with. WM_SIZE can arrive during Vid_CreateWindow, before the GL context exists. So the handler calls FollowPictureScale only when contextCurrent is set, and otherwise SetupRenderState picks up the scale later. The window test should check that CreateWindow gets "640x480 fullscreen" and that the viewport is 640 x 480 after the fallback.